The SQL benchmark that compares our engine with SQLite covers only three report shapes: a laser RPS, a continuous form and a monthly listing. It lacks the query the printing path runs for every printed RPS row, which fetches that RPS's receivables (instalments) from SIRBMOV joined to SINFSERV. Because that query runs once per row, its cost adds up quickly, and today we have no measurement of it against SQLite. Please add that case to the benchmark, with SQLite getting an index equivalent to the CDX tag our engine uses for it.

The benchmark loads a fixed list of tables into a SQLite file once. That file is rebuilt only when it is missing. The loader then creates indexes that mirror the CDX tags our engine finds: SINFSERV(NO_REG), SISERNSV(NO_REG), ITEM(CODITEM) and CLIENTES(CODIGO_CLI). After that, main measures each query shape through Measure, which builds the statement text for each side from a lambda taking the side flag and an iteration index. The three current shapes never touch SIRBMOV, so the per-row instalment lookup the report makes goes unmeasured.

I'm adding an Instalments builder that follows the pattern of the others. It selects SER.NO_REG, numero_doc, dt_venc and valor from sinfserv ser, with an inner join on sirbmov rbm using ser.no_reg = rbm.no_reg and rbm.tipo_reg = 16. It filters on one record number. As in the existing builders, SQLite compares SER.NO_REG directly, while our engine's text wraps it as CAST(SER.NO_REG AS SQL_FLOAT), which is presumably the form the real application emits. I want the same form here so we measure what production runs. The record number comes from i * 7919 modulo n, plus 1, using the same style of stride as the form case. That spreads 200 statements over the table instead of hammering one cached page. As with the laser case, it runs 3 rounds.

For a fair comparison, SQLite needs an index matching the tag our engine can use. SIRBNUM is STR(NO_REG,10)+STR(TIPO_REG,2), so the SQLite equivalent is a composite index on SIRBMOV(NO_REG, TIPO_REG). A single-column index on NO_REG would understate what SQLite can do with the tipo_reg = 16 predicate. SIRBMOV also has to be in the list of loaded tables. I'll update the header comment to list the new index and the new query shape, and to note the key expression of SIRBNUM.

There is a catch with the cache. A database built by the old code lacks SIRBMOV, and because the loader only rebuilds when the file is missing, it would be reused silently. The new query would then fail or measure nothing useful. Rather than probing for the table, which would add schema checks to a benchmark, I'll change the default path to a new file name. Users who pass an explicit BANCO path with an old database still need to delete it; that seems acceptable for a dev tool. The usage string still shows the argument as optional.

On the engine side, this query is the motivation for the index-selection change alongside this one. The equality fixes NO_REG, and the join constant fixes TIPO_REG, so SIRBNUM is a whole-key match. The old code opened every pending CDX file up front and scanned all tags. The new code orders pending files by how many leading key parts their catalogued standard tags promise, and stops once it finds a whole key. For a per-row query that matters, because opening every index file of SIRBMOV for each printed row is exactly the cost this benchmark should expose.

What the measurement should confirm: both sides return the same rows for each record number, including record numbers with no tipo 16 receivables, which give empty results. The timing lands in the table under "parcelas (1 RPS)". I'd also check that the per-statement cost of our engine stays close to the laser RPS case, since both are single-key lookups. If it stays close, that suggests the new index search finds SIRBNUM without first opening unrelated index files.